When km640-cli rejects a code plug file, it echoes text taken from that file straight to stderr. This covers the refused field values and the reason a file is said to hold bad text. A file containing escape sequences, carriage returns or other control bytes can therefore rewrite the operator's terminal, and a line end inside a value can fake extra lines. Text from the file should reach the terminal with control characters shown visibly, while letters in any language stay readable.

Today `loadCodePlug` prints `read.reason` verbatim in the BadText case. `printRefusals` also writes each `refusalLine(refusal)` unfiltered, and a refusal line carries the value as written in the file. Both strings can hold bytes the user never typed: ESC, BEL, CR, LF, DEL, and C1 controls, whether as a raw byte or as the two-byte UTF-8 form. I'll route both through a shared `terminalText` helper from a new `cli/TerminalText.h`. It escapes control bytes as \xNN, doubles backslashes so the output stays unambiguous, and passes valid multibyte UTF-8 through untouched, so "Süd" or a euro sign prints as-is. I escape at the point of printing rather than in `refusalLine` itself because the helper is meant for other callers too. The station-name check, for example, uses its `holdsControlCharacter` sibling to refuse control characters outright instead of escaping them. The other messages in these functions interpolate `path`, counts or `read.reason`, and I leave those as they are.

The tests should pin down the tricky cases. The euro sign's continuation byte 0x82 must not be mistaken for a C1 control. CSI (0x9B) must be escaped both as a lone byte and after 0xC2. A truncated sequence or an overlong '/' should be escaped without being reported as a control. Tab, CR and LF each become \x09, \x0D and \x0A.